On Windows the command-line tool receives its arguments in the ANSI code page. Any name or text that code page cannot represent, such as Chinese characters, gets mangled before the program ever sees it. The console also garbles the tool's UTF-8 output: the captions, the °C sign and the Chinese result list. The tool should take arguments as UTF-8 and print UTF-8 correctly on Windows, just as it does on Linux.

Today main() uses argc and argv exactly as the C runtime hands them over. On Windows that means the wide command line has already been narrowed to the ANSI code page, and characters outside it become question marks or other substitutes with no way to recover them. The rest of the program treats strings as UTF-8, so Windows is the odd platform. The console has a similar problem on output: the code page it expects probably does not match the UTF-8 bytes the tool writes.

I'll fix this at the entry point instead of converting every argument in each command. A small Windows-only object at the top of main() does the work. It switches the console output code page to CP_UTF8, reads the UTF-16 command line through GetCommandLineW and CommandLineToArgvW, converts each argument to UTF-8 with WideCharToMultiByte, and keeps the strings and a null-terminated pointer array alive for the whole of main. It then repoints argc and argv at them. If CommandLineToArgvW fails, it leaves the original argv alone.

An empty argument comes back as a zero-length string, because the size query counts the terminator and the string is sized one byte less. The wide array is released with LocalFree. Other code on Windows then receives UTF-8 paths, which matches the GUI side, where the file layer now also takes UTF-8 on Windows. I still need to check that whatever opens files for the CLI accepts UTF-8 names there as well. A test should pass a non-ANSI argument, for example a Chinese file name, and confirm it arrives intact and that °C prints correctly.